The link's figures cannot be scraped by a metrics system today: a host can reach the recorder and the capture file, but not the link's counters. Hosts want those figures as Prometheus text, written into a buffer they supply, so a monitoring stack can watch the link.

This file looks like the module's public umbrella header. Its opening comment lists what the module hands out and who owns each thing: the packet recorder and its window, capture saving, and packets that go back through FreePacket or MMORPGPacket::Free. Nothing in it reports the link's figures in a form a monitoring tool reads. The demo is gaining a --metrics FILE option that rewrites the file once a second for the node exporter's textfile collector. So the host needs a module-level way to produce the text.

I'll include maplink/LinkMetrics.h next to the other maplink headers, in alphabetical order, and add two lines to the ownership comment. GetLinkMetrics writes into the caller's buffer, so the host owns the memory and nothing crosses the module boundary to be freed. That keeps the rule that the host deletes nothing the module hands out. I still need to check how LinkMetrics.h reports a buffer that is too small. A test should pin down valid Prometheus text output and the too-small-buffer case.